Finishing a receipt on the register rewrites the whole settings file each time, just to save the running totals, before the next key is taken. That is slow for a busy till. Each receipt still has to be safe at once. If the register stops before the file catches up, the next start should get the totals back without any loss.

Today `receiptFinished` calls `recorder_->record`, and that puts the receipt into the journal and also replaces the settings file atomically, every time. The file rewrite is the costly part, and the journal can already carry the totals in the same synced transaction. So I'll let the journal hold each receipt's totals straight away. The recorder reports `fileBehind`, and the dialog then writes the file only after the register has been idle for `kIdleFlush` (1000 ms). I use a single-shot `flushTimer_` that each receipt restarts while `fileBehind` is set, and `flushTotals` calls `recorder_->flush`. I could have hung the flush on the existing `clock_`, but that ticks on a fixed schedule and would not measure how long the register has been idle.

At start, the recorder needs `loaded.contents.totals` so it can compare them with the journal. `engine_.load` should then take `startTotals()` whenever there is a recorder. Without a usable journal, the recorder goes on writing the file after every receipt. In `saveAtExit` I'll stop the timer, and `flushTotals` must do nothing once `saved_` is set or when there is no recorder. Tests should check three things. The file is left untouched right after a receipt and written after idle. A stop before the flush restarts with the journal's totals. A load error never lets a flush overwrite the file.